When the output file of a frame copy is deleted while it is still being written, the copy should fail instead of appearing to succeed, and the error should name the file: "<path> was lost: it was removed while it was written." Without that, users can believe an output exists when it does not.

Today CopyMP3Frames probably keeps writing through its open handle after the path is unlinked. On a POSIX system those writes still succeed, so the job ends as if all went well, yet nothing is left on disk. The same hole probably exists for split parts and for a selection, since the Cutter tests expect the same message for those too. The check should go in the shared writing path, most likely by confirming at close or at finish that the path still refers to the file that was opened, so that every job reports it the same way and no caller needs its own check.

For this file I want a Preparation test. It uses the Record.OnProgress hook to remove Out partway through copying id3v1-end.mp3. It then asserts through ThrownMessage that the exact text is Out followed by " was lost: it was removed while it was written." That pins down two things: the failure is raised rather than ignored, and the message names the lost path. The test file also needs the ThrownMessage include.